The lock reads its longest restart wait from LUMORA_LOCK_RESTART_MS by calling getenv directly. That variable is missing from the project's list of documented hooks. It should be read and described like the other hooks. The watched-show hook is now obsolete and should go.

ShowChild's constructor calls std::getenv("LUMORA_LOCK_RESTART_MS"), passes the result through std::atoll, and clamps it at zero into longestRestartMs_. That sidesteps the hook table, so the variable has no description there and is parsed differently from the others. I'll add LockRestartMs to the Hook enum and to kHooks, with a short description, and read it through hookNumber. That gives one parser and one place where every LUMORA_ variable is listed. hookNumber returns an optional, so an unset value leaves longestRestartMs_ at its default. I keep the max against zero so a negative value still can't go through. I spell it std::max<long long> because the type hookNumber returns is probably not long long. The file also needs the platform/core/hooks.h include.

With the password on, runMode now execs the lock and, if that fails, refuses to start. There is no watched show any more, so WatchedShow, show_watch.h, and the services.plain assignment can go. A test should check three cases. An unset variable keeps the default. A negative value gives zero. A valid number sets the wait.